The orifice dialog works out the discharge through the user's chosen diameter by itself, outside the orifice calculation. So that figure and its recorded step exist only when the dialog runs. Any other caller of the calculation gets no chosen-diameter discharge. The figure should be part of the calculation result, with the same recorded step and the same demand check in the dialog.

Right now COrificeDlg::OnCompute calls ComputeOrifice with only Q, h and mu. When the status is Ok and m_dChosen is positive, the dialog itself records d_gew and then steps the outflow as v·π·d_gew²/4·1000 in l/s. It then hands that value and m_Q to CheckDemand. That is domain arithmetic living in a form. It is why the dialog needs Constants.h for kPi, and the number cannot be reached outside this dialog. I want ComputeOrifice to take the chosen diameter as part of OrificeInput. When dChosen > 0 it does the same Let and Step and stores the result in a new Qchosen field. The dialog then passes result.Qchosen to CheckDemand and drops the Constants.h include.

OrificeInput and OrificeResult need the new members. Qchosen should probably default to zero, because it is set only when dChosen > 0. Other callers of ComputeOrifice that use brace init probably still compile with the new field left as zero, but they need a check. The step text, label, formula and unit must stay as they are. They must also land after v, A and d in the recorded steps, just as they do now. A test should check the Qchosen value for a known input. It should also check that no Q_gew step is recorded when dChosen is zero or negative.